The file-reading code carries the same read loop twice: once where a whole file is read into a string with a size cap, and once where a fax file is hashed and its size counted to build its text key. Each copy does its own interrupted-read retry and error handling. The helper that takes the next line from a buffer is also defined in two files. The two copies of each can drift apart, and a fix made in one place would not reach the other. I want one shared copy of each, with no change in behaviour for whole-file reads, fax keys or line parsing.

Today `readWhole` and `faxTextKey` each open a descriptor and run their own loop over a 64 KiB stack buffer. Each loop retries on `EINTR`, fails on any other negative `read`, and stops at zero. What differs is the per-chunk work. `readWhole` appends the chunk and fails once `out.size()` goes over `limit`. `faxTextKey` folds the chunk into `key.hash` with `fnv1a64` and adds the byte count to `key.size`. Only that step really belongs to each caller, so I want the loop in one place and the work passed in.

I'll write a small template, `readChunks(fd, take)`. It runs the loop and hands each chunk to a callable. If the callable returns false, the read stops and the result is false. A read error also gives false, and end of file gives true. A template with a lambda avoids the cost of `std::function` and lets each caller capture its locals by reference. A callback that could only return true would not work for `readWhole`, which has to stop early at the cap, so the callable gets that say. For `readWhole` the lambda returns `out.size() <= limit`. That keeps the old edge exactly: a file of exactly `limit` bytes still succeeds, and one byte more fails. The hashing lambda always returns true. The descriptor is still closed by each caller, never by the template. An empty file gives true with nothing taken, as before.

`nextLine` is a separate issue. This file has its own copy, and the page-text parsing file has an identical one inside its anonymous namespace. I'll move that parser's copy out of the namespace and declare it in its header, with a comment that it leaves `pos` past the line. Then I'll delete the local copy here. This file probably needs that header included, if it does not include it already, and I should check for any other private copies. The copy here may also have had internal linkage, so once the shared one is public there must be no second external definition left anywhere.

Tests should pin down the following. `readWhole` succeeds at exactly `limit` and fails just past it. `faxTextKey` gives the same hash and size as before for a file larger than one 64 KiB chunk, so several chunks are folded in. `nextLine` returns false for a trailing fragment with no newline and leaves `pos` unchanged.